The OLED driver is one hidden global instance: its channels, transfer settings, panel variant and remembered contrast are file-level state, and the frame layer calls its functions by name. The panel's size and page layout are compile-time constants, so nothing above the driver can learn them from the display. I want the driver reachable through the project's generic table of display operations, with its geometry and variant in a description record the frame layer and frame packing read. Tests should be able to create their own driver instance. The bytes on both SPI channels must stay the same.

Today the file keeps everything at namespace scope: the command and data descriptors, two spi_ioc_transfer records, the display type, the two column-address bytes and the requested contrast. OLEDintf_init, OLEDintf_setDisplayType, OLEDintf_dim, OLEDintf_write and OLEDintf_close all work on that one set of globals. The write loop takes its page count and page width from PanelGeometry, and it ignores its ctrl_m argument. So there is exactly one driver per process, and its shape cannot be asked at run time.

I want the driver to fill in a display-operations table: setup, write, contrast, reset and close, each taking the table pointer, plus an info record giving name, width, height, page rows, column mirroring and variant. The per-instance state then lives in a record whose first member is that table, after it the descriptors, the transfer records and iContrast. Because the record holds spi_ioc_transfer by value, the spidev header include moves to the header. The mode, bit and speed settings become const, since nothing changes them.

To get from the table pointer back to the record, I cast through a small helper and guard it with a static_assert that the table sits at offset zero. A per-record lookup table or a global current-instance pointer would bring back exactly the shared state I am removing. Turning the record into a C++ class with virtual methods would not match the plain function-pointer table the rest of the code probably expects. The operations become file-local functions taking the table pointer, and the constructor wires them in. Reset points to the same function as setup, because a controller reset loses all the set-up, so the whole sequence and the remembered contrast must be sent again.

The variant moves into info.variant, and the column window is computed from it on each write. Variant 1 gives 0x0C/0x11, and every other value, including 2 and -1, gives 0x00/0x12, as setDisplayType did. Changing the variant sends nothing. The page count comes from displayPages(info) and the page length from info.width, so the frame pointer advances by width bytes per page. Other behaviour carries over unchanged. Setup closes both channels first and returns -1 if the command channel or the sequence fails. A data channel that fails to open during setup is left for the next frame. Contrast is the low byte, remembered even when the command channel cannot open. Close forgets the contrast and leaves the variant in the info record.

Other code has to follow. The header exposes the record instead of free functions. The frame layer gets a hardwareDisplay() accessor that returns a static instance built on first use. It sizes the saved frame from the info and calls setup, write, reset and close through the table. IntercomBeltpack packs frames from the info record, mirroring columns when the record says so, and sizes its frame buffer from it. Any remaining callers of the old OLEDintf functions still need a look.

The driver tests should build their own instance and drive it only through the table. They should pin down: the setup order (command open and config, then the sequence, then data open and config); page addressing for variants 0, 1, 2 and -1, with nothing sent when only the variant changes; page 3 of variant 1 addressed as B3 0C 11; and a contrast requested before setup being sent again after the sequence. Teardown should close the test's instance as well as the panel's own display.